The command-line tool has no way to compare two files side by side, or to plot a single file to PNG, PDF or DXF. Users want `compare A B --chord L -o OUT` and `plot FILE [--chord L] [--invert] -o OUT`, with usage text, handled the same way as `png`, `pdf` and `testpage`.

This header holds the usage strings and entry points for the CLI subcommands: kPdfUsage, kTestPageUsage, runPng, runTestPage and runPdf. Its implementation file makes each run function a thin forwarder to runInQtCompanion with the command name, because the rendering lives on the Qt side. There is no compare or plot entry point, so those commands have nowhere to go. I'll declare runCompare and runPlot next to the others and give each a usage constant, kCompareUsage and kPlotUsage, in the same style. The implementations forward "compare" and "plot" to runInQtCompanion, the same as testpage. I'm not parsing arguments here, because the companion already owns option handling and output formats.

I still need to check several things. The command dispatcher has to route the two new names and print the usage text. The Qt companion has to accept "compare" and "plot". Plot allows .dxf output but compare does not, so the companion must reject a bad extension. Compare requires --chord, which plot leaves optional. Tests should cover dispatch by name, usage text on missing arguments, and rejection of unsupported output extensions.